The Linux backend of our OS shim has no way to tell whether a process handle still refers to the same process once its pid has been reused. On Windows, callers use the process creation time for this. Linux needs an equivalent so that pid-keyed caches and owner lookups can tell a new process from the old one.

The Linux shim already translates OpenProcess and GetProcessImageFileNameW through LinuxSystem::machine(), and the Windows side forwards GetProcessTimes directly. Linux has no GetProcessTimes, so nothing gives a creation stamp. Callers probably only compare creation times for equality, to detect pid reuse. So I don't need a true FILETIME epoch. I split the 64-bit value from processIdentity into the low and high dwords. That value is the start time from /proc/<pid>/stat mixed with the exe's device and inode, never 0. It stays stable for the life of the process, and two different processes are very unlikely to share it.

I return 0 when the handle is null, when creation is null, or when the process is gone. The exit, kernel and user out-parameters are optional here, and I zero them when they are given. The Windows side needs a FILETIME layout check against the real struct. Tests should pin down that two calls give the same value and that a null creation fails.